On the filter page, picking a date or size mode leaves the fields on a filter that was never set. Both ends are equal, or both are 0, so the filter lists nothing. The user has to type a useful window by hand first.

"Skip files" has a similar problem. It keeps naming the old listing after the output is renamed, so the new listing gets included.

Picking a mode should start from a sensible window. "Skip files" should follow a rename unless the user changed it.

Right now the time_mode_ and size_mode_ lists only drive show_time_mode and show_size_mode through currentIndexChanged. Those are visibility updates. Nothing fills the empty window, and that signal also fires when a project loads. So I'll hook `activated` instead, which is the user's choice alone, and a loaded filter keeps its own values.

time_mode_chosen does nothing for time_off. It only fills the fields when the start and end pickers are equal: the last 30 days up to now. The last-count field becomes 30 only when it holds 1 or less and the unit is days, the default of a filter never set. size_mode_chosen sets 0 to 1024 KB only when both boxes parse to 0.

follow_output_name compares file names only, since either argument may be a path or a bare name. It replaces the name only when "Skip files" still equals the old one. The caller still needs to call it on rename; I still need to check where the output path changes in main_window.

Tests should pin four things. A loaded filter stays untouched. Edited fields survive a mode pick. Off changes nothing. A renamed output carries over, while custom skip text stays.